The Help menu does nothing useful today. Contents, How To, the version check and the home page lead nowhere, and the Help buttons on dialogs reach nothing either. I want the help commands to open the program's own help file at the right topic and each dialog's Help button to show that dialog's own topic. The web commands should open in the desktop's browser, and if nothing can open them the user should be told. The floating grid and error-log panels also need a way to stay on top of the main window. On a first start both panels should stay on top.

The main window owns many command groups, such as the find form, the spell actions, the contents and project editors and the SHG editor. None of them owns help. The Help actions (ActionHelpContents, ActionHelpHowTo, ActionHelpNewVersion, ActionHelpHomePage) probably sit in the action list with nothing doing real work behind them. I'll add one help-actions object next to the other command pointers and expose it through HelpActions(). Tests need that accessor to point it at a temporary help folder, a recording viewer and a fake URL opener, so nothing real launches. The dialogs also need it, so a Help button can find the viewer through the window. I'm putting this in its own object, not in the main actions, because it has its own setup: the help folder, the viewer and the opener.

For the floating panels I'll add a stay-on-top check box for each, built by a new BuildOnTopStrips() step after BindCommands(), and reachable as GridOnTop() and HCErrorOnTop(). The error log's flag, hcErrorOnTop_, is deliberately not saved. The constructor sets it to true only when the window's state key is missing from the registry, which is how a first start is detected. An applyingLayout_ guard probably has to stop the check boxes from reacting while ApplyWindowState restores docks, so a restore doesn't flip the flags. I still need to check that the restore sets and clears it properly.

The tests should pin down several things. Contents asks the viewer for context 10 of Brindlewoven.chm in the help folder, and How To asks for 1000. The version check opens the product site's version.pl with ver=35. A failed open brings a message that names the site. A dialog's Help button sends its own kHelpContext and builds the expected page path, even after the dialog is shown twice, so the button is connected only once.